The printer test that checks every layout fits Letter and A4 asserts frame width and height with four separate upper and lower bound checks. They are noisy to read, and a failure does not show the intended target. The test should state the expected size and tolerance directly.

In FullPagesOfEveryLayoutFitLetterAndA4, each of the four frames gets a pair of EXPECT_LE/EXPECT_GE checks on width and another pair on height, all between 115 and 120. What the test really means is "about 117.5, give or take 2.5", and EXPECT_NEAR says exactly that. On failure it also reports the difference from the target instead of a one-sided comparison. The inclusive range stays the same, 115 through 120. The only difference is floating-point rounding right at the edges, which does not matter for a sanity check like this one.

The frame count check and the cell check against 0.9 times faceCell stay as they are, because they are one-sided or exact. This is a test-only tidy-up with no change to what is accepted. Similar compaction in neighbouring tests, such as the Case struct fields and the ListOrder comparison, is probably part of the same cleanup.